The data log file manager can only be left with Esc, which closes both it and the settings menu beneath it. There is no way to step back one level. Users need a way to return to the settings menu they opened the file manager from, without dropping out of menus entirely.

Right now DataLogPickerViewMenu::buildRows builds the file rows and the delete action, but no row leads back. The only exit is Esc, which closes both menus. I want a "BACK" button that swaps the open menu for a fresh settings menu using MenuController::replaceOpenMenu(SettingsMenu::create()). The picker then needs to include the SettingsMenu header. I'm rebuilding the settings menu instead of trying to reach a previous instance, because replacing the open menu is the simplest call that ends in the right place. Whether the controller keeps a real menu stack I'd still need to check. The button is only available while no delete confirmation is pending (!m_confirmation), so it doesn't cut across that prompt. This matches how the delete button is gated.

The test opens the file manager and presses the BACK row. After a couple of frames it checks three things: the open menu id is kSettingsMenu, the open layer is no longer a DataLogPickerViewMenu, and that layer has a "MANAGE FILES" row, which proves it really is the settings menu.